Sorting the card grid by a column is slow on large tables. Every comparison collates both texts again through the locale, so the same text is collated many times in one sort. Each text should be collated only once per sort, with the order unchanged. Names the collation counts as equal should stay equal keys: the next sort column decides between them, and after that the cards keep their previous order.

Today `TMainFrm::SortCards` builds a `TextCompare` from `LocaleCompare(CollationLocale())` and passes it to `SortGrid`. Each pairwise comparison collates both strings, so the work grows with the number of comparisons, not the number of cells. I want to reduce each column to integer ranks first. The way is through the collation's sort keys, which give one pass per text, exposed as `LocaleRanking`, and `SortCards` switches to a rank-based `SortGridRanked`. I keep the comparator path and adapt a comparator into a ranking with `RankingFrom`, so the existing comparator tests still hold. Probably `SortGrid` can then route through the same ranked sort.

The subtle point is equality. A ranking must give texts the comparator calls equal the same rank, and the ranks must be dense. Otherwise "abel" and "ABEL" would split on byte order instead of falling through to the street column and then to the original order. The test should pin this down with a case-insensitive comparator. With names abel, Zorn, ABEL and Abel, where only Abel has street 0, the order must be Abel, abel, ABEL, Zorn. Ranking {"b","A","a","B"} must give {1,0,0,1}.